The Tools menu's population commands do nothing yet. These are Sort by each criterion, sort by slider settings, Kill all, Kill worst, and Create genetic models (Offspring and the G, K and H robustness models). Users need them to rank, cull and breed recorded designs, weighted by the Equalizer's slider settings.

Today the recorder interface in this header offers only RecordDesign. The document has no way to learn the criterion weights that the weighted sort and cull need, and no way to ask for offspring or robustness samples. The document's sort and kill code should depend on the abstract recorder and not on the Equalizer engine directly. So I add a virtual CriterionWeights that fills nine doubles in criterion order, plus virtual CreateOffspring and CreateRobustnessModels(which). The bits of which select the controller (bit 0) and the process (bit 1).

Each of these gets a harmless default: weights all zero, and operators that do nothing. That way a recorder that does not weigh or breed needs no changes. The engine stores weights in its own slot order, so it has to remap them to criterion order. The kHistory comment should also cover sorting and culling, because those repaint the population's views. A test should check that the zero default leaves a weighted sort stable, and that the engine's CriterionWeights returns weights in criterion order, not slot order.